The update feature reaches the rest of the program through the shared entry-point table, but nothing checks that this wiring works. The table also has a separate start-up entry next to the start and stop entries for the background check, and the comments do not match what the entries really do. The update entries should be exactly three: start and stop the background check, and open the Check for updates dialog. A test should prove that each of them reaches the real code.

In the table, the update section holds showUpdateCheckForm, startUpUpdateCheck, startBackgroundUpdateCheck and stopBackgroundUpdateCheck. Their comments describe callers: Help menu, start-up, preferences and shut-down. The separate start-up hook overlaps with the start entry; start-up can probably just call startBackgroundUpdateCheck when AutoUpdate asks for it. So I am dropping startUpUpdateCheck and keeping start and stop uncommented. showUpdateCheckForm moves last, and its comment now says it is modal and returns at once while one is already open. I still need to check any call sites of startUpUpdateCheck and the code that fills the table, and I have to make sure that behaviour really holds.

The background-check tests only call the update code directly, so a missing or wrong registration would go unnoticed. The new test registers the update entries and asserts that all three are set. It starts the check through the table and expects CurrentBackgroundUpdateCheck to be non-null, then pumps until the found-release dialog has opened once. It stops through the table and expects null. Next it drives showUpdateCheckForm(nullptr) as a modal, checks that the window is a TUpdateCheckForm, and closes it with CloseButton. At the end it resets Entries() to an empty EntryPoints so no other test sees these hooks.